The vessel's sound slot numbers are declared separately in several source files: the engine sound code, the flight-envelope code, the moving-parts code and the keyboard handler. Each file uses its own names for the same slot, such as kStartSound in one place and kWaveEngineStart in another. The values agree today, but nothing keeps them in step. If one copy is renumbered, the warning could be started in one file and checked or stopped under a different number in another. I want one place that defines each slot, used by every file, with one consistent naming. Sound behaviour must not change.

Right now this file opens with a private block of slot constants: kStartSound 3, kEngineSecondLoop 4, kLiftFanSound 5, kWarningSound 6, kEngineSound 10 and kReheatSound 13. EngineSounds uses them to check whether the start or warning wave is playing, to loop the engine, second engine loop, lift-fan and reheat waves, and to stop reheat. The flight-envelope file keeps its own copies of warning 6, engine 10 and reheat 13. The moving-parts file declares canopy 7, cover 12 and lift fan 5. The keyboard file has the widest set, with a kWave prefix: engine stop 2, start 3, second loop 4, lift fan 5, engine 10, gear 11 and cover 12.

The trouble is coupling, not a wrong value. The envelope code starts the warning in WarningAction and stops it in several places. EngineSounds decides whether to stay silent by asking whether that same warning slot is playing. Those two files only cooperate because both happen to write 6. The same goes for lift fan 5, which is looped here and stopped in CloseFanDoors, and engine 10, which is looped here and stopped by the envelope checks. A later edit that renumbers one copy would compile cleanly and then leave a warning looping forever, or leave the engine sounds permanently silent. The envelope file's own comment warns about exactly that outcome.

I'll put every slot in one shared header under the sound directory and include it in each of these files. The files already share several headers, so one more include costs little. The names will follow the keyboard file's kWave pattern, because it is the largest existing set and it names the sound rather than the role. Here that means kWaveEngineStart, kWaveEngineSecondLoop, kWaveLiftFan, kWaveWarning, kWaveEngine and kWaveReheat. I could instead keep each file's local names and only move the values, but that keeps two vocabularies for one slot, and grepping for a sound would still miss half its uses. Plain const int at namespace scope in the header has internal linkage, so including it in several translation units is fine.

The header has to hold the union of all the sets: engine stop 2, engine start 3, second loop 4, lift fan 5, warning 6, canopy 7, engine 10, gear 11, cover 12 and reheat 13. Each value must equal the one it replaces, or behaviour shifts silently. Every local definition also has to go. If the keyboard file kept its anonymous-namespace kWave constants next to the header's, the duplicate names would clash. In this file only the names change. The pitch and volume numbers, ThrottlePitch and every condition stay as they are.

Other places probably depend on these numbers too. The code that loads the wave files into slots, likely near the sound connector set-up, should be checked and switched to the same names if it hard-codes them. Any other file with its own slot block should be checked as well.

A test should pin each named slot to its number above. It should also cover the cross-file pairs. A warning started by the envelope logic must make EngineSounds skip the engine loops, stopping it must let them resume, and closing the fan doors must stop the same slot the lift-fan loop plays.